The command-line tool's functions in the velor::cli namespace are named in PascalCase: RunScan, RunHelp, PrintOverview, UsageError, and so on. Local helpers such as readFile, fromJson, prepare and loadConfig are already camelCase, so one file mixes two conventions. The shared configuration helpers the commands call (ConfigFileKindOf, ReadConfigFile, ParseArgs and others) have the same mismatch. The CLI's functions should follow the camelCase convention the rest of the code uses. The command names users type and everything the tool prints stay as they are.

Today the CLI header declares most command entry points as RunX and declares the help helpers as RunHelp, PrintCommandHelp and PrintOverview, plus UsageError. The command table in main maps strings like "scan" and "help" to these functions by name. main also calls PrintOverview and RunHelp directly. The problem is purely naming. In the same translation units, anonymous-namespace helpers like readFile and requestOf are camelCase while the exported ones are not. It probably happened because the project settled on camelCase for functions after the CLI was written.

I'll rename the declarations in place to runScan, runHelp, printOverview, usageError and so on. I'll update every definition and call site in the same change so nothing still refers to the old names. The table also references runComCfg and runDemo, which aren't declared in this header. Their declarations still need a look and must be renamed too. The config-file helpers the commands use (configFileKindOf, readConfigFile, configFileFromJson, configFieldsOf, fieldValueText, parseArgs, linkOptionSet, monitorUserData) are renamed alongside. I'll check that nothing else, such as tests or the GUI, still calls the old spellings. printCommandHelp calls printUsage, so that one changes too. I won't add compatibility aliases, because these are internal functions and aliases would keep the mixed style around.

The behaviour should not change at all. String keys, output text and exit codes stay the same. A build is the main check. Beyond that, existing CLI tests should still pass: help with no arguments prints the overview and returns kExitOk, an unknown command exits with kExitUsage, and usage errors print the "Try: velor-cli help" line.